The recorder simulator can only model one kind of slow-to-stop recorder: when a stream keeps running after its stop and the next data request arrives in the same session, the request always waits for that stream to finish. Real recorders also resume a paused stream at that point, or cut the old stream dead, with no end message and no stop answer, and serve the new one. The simulator should be able to play each of these so the client can be tested against them. Also, answers held back for a session should not survive that session's end.

Today `OnDataReq` takes `m_lock`. While `m_lateStops` is nonzero and the stream is still running, it waits on `m_changed` until the rest is over or `m_stop` is set. That waiting is the only behaviour there is. I want a config choice in `TransferConfig` that defaults to the current run-to-end. If the choice is to resume, I set `m_released` and notify, so a stream held at its pause goes on and the existing wait then sees it finish. If the choice is to cut, I call `StopStream()`. I drop the lock around that call because `StopStream` probably joins the stream or takes `m_lock` itself. After taking the lock back I check `restOver()` again rather than trusting what it was before. The existing wait stays in place as the fallback either way, and the cut path then finds the rest already over. I don't add a separate branch that skips the wait, because the shared predicate already covers every case.

Separately, the session-end callback only stopped the stream. Held answers in `m_heldAnswers` could carry into the next session, so I clear them there under `m_lock`. `StopStream` is called first, outside the lock. Tests should cover each mode. Run-to-end gives the end message and the stop answer before the next stream. Resume does the same after the pause ends early. Cut gives no end message and no stop answer, and the new stream is served. Another test should check that held answers are gone after the session ends.